The installer launcher copies the whole packed product out of its own program image into a Data.zip in the temporary folder, then unpacks all of it there before it can show anything. That costs time and disk space that grow with the product's size, even though the launcher only needs Install.ini and the read-me it names at this stage. The zip reader should be able to read a package held in memory, such as a module's resource, without a copy on disk. It should also write only chosen items to files the caller names, so this step takes about the same time whatever the package's size.

Today every path into the archive code starts from a file name. OpenArchive opens the file with OpenForRead, wraps the handle in a FileInStream and gives it to the 7-Zip object. ListItems and each extra worker in ExtractAll call it again with fileName_. So the launcher has to write the resource to Data.zip with WritePackageResource before anything can be read, and then ExtractAll writes every item below a destination folder. I want the reader to take the resource bytes where they already are, and to write just the few items the launcher opens.

For the memory side I will add an IInStream that also answers IStreamGetSize, over a pointer and a size, with its own position. Each worker after the first in ExtractAll opens its own archive object, so each gets its own stream over the same read-only bytes, and nothing is shared but the bytes. Read copies min(left, size) and reports what it copied. A position past the end, which Seek allows, just gives zero bytes. Seek takes origins 0, 1 and 2, returns STG_E_INVALIDFUNCTION for anything else, and refuses a result below zero with ERROR_NEGATIVE_SEEK. Rather than add a second OpenArchive, I will pass it a small source struct holding the name, the memory pointer and the size. Messages still use the name, and the file branch stays as it is. A second ZipReader constructor stores the pointer, the size and a display name. The caller must keep the data mapped while the reader lives, which holds for a resource of a loaded module.

For writing chosen items, I considered extracting to a temporary folder and moving the files, but that still needs the folder and a second step. Instead ExtractAll takes a callback from item index to full path. ExtractCallback keeps a reference to it, which is fine because the callback lives only inside ExtractAll. When the callback is set, GetStream hands off to a separate routine before the dest-relative path work. An empty path or a directory item returns S_OK with no stream, so the item is skipped. Otherwise the file is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file makes it fail and a link in its place is not followed. The error is recorded through SetFailure with the path and system message, the way other write failures are named. The stored-path check over all items still runs first. With a callback, dest is not created.

The caller also has to find items by name, so ZipReader gets IndexOf. It normalizes both sides with NormalizeStoredPath and compares them with SameText, and returns -1 when nothing matches. The item list must already be loaded when it is called.

Outside this file, the header needs the TargetFn alias, the new constructor and the extra ExtractAll parameter. The launcher's UnpackPackage stops writing Data.zip and no longer needs the cleanup that deletes it. It gets the resource pointer through a PackageResource split out of WritePackageResource. I also need <cstring> here for memcpy.

Tests should pin down several things. Listing a package from memory gives the same items as listing the same bytes from a file. Extracting with several workers from memory writes the same contents. A target that already exists fails with its path in the message. An empty target leaves the item unwritten. No destination folder is created when targets are used. Seek past the end followed by Read returns zero bytes, and a negative result is refused.